Finding the smallest nonzero distance between any two members of a search set currently has no search that runs on the row grid. The only way to get it is a loop over every pair, which grows quadratically with the set. We want a grid-backed closest-pair search over the binned members. It must return exactly what the plain pair loop returns, whatever initial reach it starts from, including zero. When no pair comes in under a given cap, it must return that cap unchanged.

The row grid already has two walks, and this test file checks both against plain loops over every pair. One walk visits each cell's neighbours and the other visits each row within the reach. Nothing yet uses the grid to find the closest pair. I plan a closestDistance helper that takes the set, a starting reach, a cap, a RowGrid and a distance callable. It probably starts at the given reach and widens it until the grid walk finds a pair that beats the current best, or until the reach passes the cap. A start of zero has to be handled, probably by falling back to a positive initial reach instead of looping forever.

I pass the distance in as a callable rather than hard-coding pairDistance. That lets callers decide what counts, such as treating coincident members as infinitely far. The test's lambda does this: it returns kInfinity when the distance is zero, and the expected value skips pairs with d not above zero in the same way. The cap gives the caller an early exit. If nothing is closer than the cap, the cap itself comes back.

The test runs the existing walkCases but skips any case with an infinite reach. It builds the expected minimum over the binned ids as a double from the float distances. It then checks exact equality for three starts: reach/64, reach and zero. It uses HUGE_VAL as the cap to get the true minimum, and half the expected value as the cap to check that the cap is returned unchanged. The grid is constructed with the case's margin and reused across the starts, which also checks that reuse leaves no stale state.